Rule data filters currently hold their constant as a pointer to a run-store `Data` and evaluate themselves against rows. This ties the parsed rule to one run's store. A filter should carry its constant as a plain value and record the input column where it appears, so that rules stand on their own.

Today `RuleFilterData` keeps a `const Data*` that the run store owns. Its `accepts` checks the first cell of a row through `holds`, which calls `compareValues`. `toString` prints the constant through `value->toString()`. The filter is therefore both a parse result and an evaluator, and a parsed rule cannot exist without a store. `RuleColumn` is moving to an owned `Value` plus an input column. Comparison is also moving to `comparisonHolds` over a `std::strong_ordering`, and `compareValues` goes away. The filter should follow the same pattern: own a `Value`, store `inputColumn`, and drop `accepts` and `holds`.

Printing switches to `appendValueText`, so the filter text matches how column constants print. Callers that relied on `accepts`, or on a `Data*` from `getValue`, need to be updated. The reference evaluator probably now interns filter constants into its store itself. A test should check that `toString` gives the left name, then the operator text, then the constant, for both an integer and a quoted string. It should also check that the column is kept.